Two tests of the update page controller are timing-dependent. One checks that a second "check" press while a check runs sends no further request. The other checks that "update" is disabled while a download runs. Both rely on the fake server delaying its reply by 400 ms and hope the test can inspect the page in that window. On a slow or loaded machine the reply can arrive first, and the test fails for no real reason. The tests should deterministically hold the reply until they have looked, so they pass regardless of machine speed.

Today checkIsDisabledWhileItRuns offers the release list with a 400 ms delay. It then calls page.check(), looks at the state and presses check a second time, assuming the answer has not come back yet. updateIsDisabledWhileItRuns does the same thing with a 4096-byte archive that arrives after 400 ms and does not match its digest. It inspects canUpdate/canCheck and calls downloadLatest while the download should still be pending. Nothing guarantees the "meanwhile" part; a timed delay only makes it likely. If the runner stalls, the reply lands early, the second press may actually start a new request, and the request count of 1 or the disabled state no longer proves anything.

Making the delay longer would only make the flake rarer and the test slower. Instead I use the fake server's hold-until-released reply, FakeReply::untilReleased, in place of the millisecond delay. Once the test has done its mid-flight checks and the second press, it waits with QTRY_COMPARE until the server reports exactly one request waiting on that path. Then it calls release. This ordering matters. Releasing before the request reaches the server would either be a no-op or race. Waiting for waiting(...) == 1 does not by itself assert that the second press did not queue another request. After release, the existing waits on !store->checking() and !store->downloading() and the request-count checks stay as they are. The digest-mismatch path is still exercised.

The QTRY_COMPARE I use probably comes from the shared support/QuickTry.h header, so I include it. Sibling tests use the same timed-delay pattern (artwork loader, profile avatar, about controller), so they get the same treatment. What the tests must pin down is that while the reply is held the controls are disabled, a repeat press adds no request, and after release the page settles with exactly one request made.